The content generator keeps its own copy of the source-line splitter and line-error formatting, which duplicates the shared writers code. Use one implementation for both, and keep the generator's comment rule: "//" lines are comments and "#" is an ordinary character.

Today contentgen defines its own SourceLine and LineError, and its SplitSourceLines walks the text by hand. It splits words at space, tab and CR, and drops a line whose first word starts with "//". The writers library already has a near-identical splitter, but it strips everything after '#', which would break contentgen input. So I give the writers splitter an overload that takes an uncomment callback, and keep the '#' rule as its default. Contentgen then aliases writers::SourceLine and writers::LineError and passes a callback that blanks any line whose first non-blank text starts with "//".

One difference is that istringstream splitting treats all whitespace as separators, not just space, tab and CR. FileError expects LineError to produce "line N: message", so the writers version still needs a look to confirm that format. Tests should check that line numbers stay 1-based, that indented "//" lines are skipped, and that '#' survives as part of a word.